Right-clicking a note, heading or detail always shows the built-in resource menus. The user's own menus from the settings are ignored. The mail item appears even when the mailer program is absent. Users who configure custom menus need those to be the ones that show.

Right now LoadResourceMenus attaches the shared submenus to Main and ListW. It then takes the note, heading and detail menus straight from popup sub-menus 5, 6 and 7, and attaches the shared items only to the note menu. The comment there already says the user's own menus should replace these once they are built from the settings. That building was never done, so custom menus are ignored.

I'll replace those lines with a single BuildNoteMenus call in a new note_menus unit. It chooses between the built-in menu and one made from MenuSpec for each kind. It drops kMailCommand when the mailer is missing and marks the default item. It also attaches the 300/600/620 submenus and the state menu under 290 of the detail menu. Keeping it separate is better than growing this loader, because the same unit also handles showing the menu and the hot keys.

One edge case: BuildNoteMenus returns early when popup is null. A test should check that built-in menus still appear when no custom menu is configured. It should also check that the mail item disappears when the mailer is absent.